Two things about a backup run are wrong today. When a run ends in an error, the status window still closes with the usual "Backup beendet" row and the tray shows no failure, so only the error box reports it. The set's priority is also applied to the whole process and reset to normal afterwards. That lowers the window's thread during a run, and a lowered thread may never get its priority back. Wanted: a failed run says "Backup fehlgeschlagen" in both the status rows and the tray. The set's priority should apply only to the run's worker threads, and the calling thread should keep its own.

At the moment, RunBackup collects the error text from Steps, runs the after-commands and then picks the closing messages. That choice depends only on FBackupWarnings, so a run that threw an EQuarvoError still ends with the plain "Backup beendet" row and the matching balloon. The only sign of the failure is the prompt. Priority goes through a SetProcessPriority callback: Steps calls it with set.Priority(), and RunBackup calls it with 32 at the end. That acts on the process, or at least on the calling thread, which in the program is the window's thread. Raising a nice value back is not always allowed, so "set back to 32" may fail to undo a low priority.

For the messages, I give the error its own branch ahead of the warnings branch. It shows a tray balloon with "Backup fehlgeschlagen" and the "Satz: " line, and it adds an skError row with the same text. The existing tests that check the last row is "2|Backup beendet" have to change. In ErrorsEndTheRunWithTheirMessage I expect the last row to be "12|Backup fehlgeschlagen" and the balloon to be "3|3000|Backup fehlgeschlagen|Satz: Daten". I also check that "Backup beendet" does not appear anywhere, so the two endings can't both be reported.

For priority, I move it into a run-scoped object that only the worker threads join. They take the set's class when they start, and a scope around Steps makes sure that membership ends with the run. I could keep SetProcessPriority and apply it to the workers by thread id. But then the caller would still have to remember to restore it, and that restore is exactly what fails. With a scope there is nothing to reset, so the closing call to 32 goes away. The next run sets its own class. One case needs care: a class chosen while a run is in progress should reach threads that are already running. That belongs to the priority's own test, not this one.

The test for the workers reads each thread's nice value with getpriority(PRIO_PROCESS, gettid()) from a hook that fires as a thread joins, guarded by a mutex because several workers report at once. It first asserts that the caller's nice value is 0. It then runs three times: "PRIORITY=64" expecting 19, "PRIORITY=32" expecting 0, and 64 again. The middle case catches a worker that inherits a low value from an earlier run. After each run the caller must still be at its starting value. At the end the member set must be empty, so no thread outlives its run inside the priority.

While I'm in the fixture, I also fold in the typed outcome. TRunCommands::TOutcome becomes TRunOutcome. Five scenarios assert it: Success for the series run, Warnings, Failed for both error tests, and Cancelled for the cancelled update. Error text now passes through SystemErrorText::German before it reaches the box, so the expected messages probably need a look.

The recording view gains Compressed and Tested lists that ClearMessages also clears, and it implements AddTestFile. In the series run, the sorted paths from the test phase must equal the sorted compressed paths, which keeps their leading "/". There must be four of them, matching the four "Teste" log lines. Those rows have to show the same paths as the compression rows. The main-form tests also need to check the stored priority on the run's object instead of a recorded list.